Reading a large document whose objects are dropped and read again during long walks is slow. Every release checks whether the cross-reference table has changed by listing that table, which copies it whole and costs about as much as reading the file. I want that check to be cheap. Tests and threaded callers also need to ask whether a document drops its objects.

When the count of calls reaches the interval, `release_objects_after` calls `fresh_reading`. That function compares `getXRefTable().size()` with the size recorded at load before it reopens the file. `reopen` then lists the new reader's table a second time. On a large file this listing is the expensive part, and it happens at every release. QPDF warns whenever it rebuilds its table. So a warning count that has not moved since the table was read already shows that the table is the same one. I will store two counts in the state: the count once the load's table was read, and the count for the current reader. I check the count first and list the table only when the count has changed. `reopen` reports the new reader's count through an out parameter. It rejects the new reader only when both the count and the table size differ from the load's. The caller then records the new count as the current reader's baseline. I put the check in a private helper. I also move `releases_objects` to the public section.

A test should build a document with enough filler objects that `releases_objects()` is true, with fonts that share ToUnicode maps and fonts first used late. It should then check that reading the font tables on several threads gives the same entries as a single pass.